The call to KernelIoControl in the refusal test is wrapped in a way that does not match the project's current formatting, which now allows longer lines. The header declaring DriverIoControl is being rewrapped to match, and this test should follow the same style. Only layout changes; behavior stays identical.

In RefusedCallsJournalNothing, the EXPECT_FALSE around KernelIoControl breaks its arguments after the fourth one, aligned under the opening parenthesis. That fits an older, narrower column limit. The companion header now puts the whole DriverIoControl declaration on one line, so the project has probably moved to a wider limit. A formatter run over this test would then lay the call out differently. The fix is to rewrap it the way the formatter does: break right after the open parenthesis and put all six arguments, including the two conditionals on c.withOutput, on one indented continuation line. I keep the code itself the same. The arguments, the sizeof output expression and the trailing nullptr do not change, so the test checks exactly what it checked before. Other call sites wrapped for the old limit probably need the same treatment, and I still need to look for them. There is nothing new to test. The existing parameterized cases should pass unchanged.